Today the only way to take a library map out to another program is Tools > Export World File..., and the world file it writes beside the picture says nothing about the datum its corners are in. We also want the selected map exported as a KMZ for Google Earth and as an OziExplorer map. Each export should use the library's datum, except a KMZ, which is in WGS 84 because KML always is. Each export should ask before replacing any file it would overwrite, and should report which files it saved. Without the datum, the corners a GIS reads can be off.

Right now mnuToolsExportWorldFile_Click does everything by itself. It finds the selected file node and looks up its Library::Entry. It refuses when the definition is not ok or names no picture, and asks the entry for its Georeference, which fails when the picture has no size. Then it derives a single path with MapCode::WorldFileNameFor and asks about replacing that one file. It writes the file with MapCode::WriteWorldFile. Because it only ever writes that one file, it can never say which datum the corners are in, and there is no way to produce other formats.

The new Georef layer already handles datums and the import side, so I want export to go through it too. I'll write one helper, ExportSelected(format, title), and make the World, KMZ and OziExplorer menu handlers thin calls into it. The early checks stay as they are: a file node, a known entry, a definition with both corners and a picture, and a georeference. The georeference failure message can no longer name the world file, because there may not be one, so it will name the map. From the georeference I'll build a Georef::ExportRequest with the entry's name, its native picture path, the four corner coordinates, and the width and height. It also gets the format and Georef::LibraryDatum(). Georef does the datum handling, so the UI does not need to know that KMZ has to be WGS 84.

I could keep MapCode::WriteWorldFile for the World case and send only the new formats through Georef. I don't want that, because then world files would stay without a .prj and two code paths would write the same file. It is better for Georef to be the one writer.

An export can now write more than one file, for example a world file plus a .prj. So the replace prompt has to look at every target returned by Georef::ExportTargets. I'll test each target with symlink_status so that a dangling link still counts as present, and ask once about the first target that exists. If the user says no, nothing is written. If yes, request.replace is set and I stop checking the rest. For the world file itself, the message should keep naming it the way the library knows it, through MapCode::WorldFileNameFor on the picture path. Every other file gets its native path. The status bar lists every path Export returns, joined with " and ". When an error comes back, its own text is shown under "Save Error", since Georef's message is more specific than anything I could wrap around it.

Other places have to change as well. The frmMain header needs ExportSelected and the two new slots, and the new menu actions need to be created and connected. There should also be a Tools > Import Map... next to these that uses the same Georef library datum. The CLI probably gets matching import and export commands. I still need to check how Georef::ExportTargets orders its results, because the world-file naming relies on the world file being first.

For tests, the existing round-trip test should now expect j.prj beside j.jgw. A second export must still ask before replacing, showing exactly one vbQuestion + vbYesNo message, and answering no must leave the files alone. I also want a test that imports a picture that has a world file and an OSGB36 .prj, checks that the new map comes in selected, and then exports it and checks that the status text names the files written.